The entry-screen tests open and close the input screen many times in separate cases, and the sibling suites are being trimmed the same way, folding closely related cases into one. Two cases here belong together: the one about how loading places the screen at its design sizes, and the one about the stored position surviving both windows being minimized and reopening without drift. Both describe where the input screen appears. They should become a single case that checks exactly the same things, with a name and comment that say both halves, so the suite stays readable and does less repeated setup.

Today `LoadingStartsOnTheFirstPersonAtTheDesignSizesWhateverWasStored` opens the screen with nonsense stored sizes, an out-of-range note size and an off-screen place. It checks that the form comes up on the first person at roughly 5076 by 4860 twips, on some screen. Further down, after the closing parameterized suite, `StoredPositionsRestoreTheMainWindowAndKeepTheInputScreenWhereItWasOpened` sets InputLeft 3000, InputTop 600 and a 6000 by 5400 size. It opens the screen, minimizes both the main window and the form, and presses F4 in Text2. It then expects the main window to be restored and `nextStart()` to carry the same left and top and the size within 15 twips. Finally it checks that a second open and F4 leaves the stored size unchanged. Each case pays for its own fixture and window, and both are really about where the input screen is placed.

I am folding the second case into the first rather than the reverse, because the loading case already opens the screen. The one thing I must add is a close in between. The first half leaves the form open, so I press F4 in Text2 before assigning the new InputLeft, InputTop, InputWidth and InputHeight and calling `openScreen()` again. Without that close, the second open would start on a screen that is still showing, and the positions stored on closing would not be the ones the second half sets. I considered leaving the cases apart and only sharing a helper. The other suites in this pass merge cases into one body, though, and a shared helper would not save the fixture setup.

The first half also leaves state behind: CurrentIndex, the note font size, and whatever the first F4 writes back into m. As far as I can tell, the second half depends only on the four input fields, which it reassigns, and on `main.geometry` and `main.minimized`, which it sets itself. So that leftover state should not leak into its expectations. I still want to confirm that the first close does not leave the main window minimized or alter what `nextStart()` returns. The latter probably reflects the most recent close, which is the one under test.

The name has to change, because "whatever was stored" is no longer the whole story. The case now also shows the screen being kept where it was opened and closed. I will describe both in the new name and keep the original comment lines above the second half. The removed standalone case goes away completely, next to the `INSTANTIATE_TEST_SUITE_P` for ClosingTest, so nothing is checked twice.

The merged case should still check everything the two cases checked, with the same numbers: the design size to within 15 twips and the form on a screen. It should also check the restored main window, the exact stored left and top of 3000 and 600, and the width and height within a pixel's 15 twips. Last, it should check that reopening and closing again does not drift the stored QSize.